The test fixtures create their scratch folders from hard-coded "/tmp/..." templates. They should instead take them from one common, shared location, so the suite also runs where /tmp is unsuitable. The tests must still pass when that location's path contains blanks.

Right now ParserTest's SetUp calls mkdtemp on "/tmp/torq_par_XXXXXX". TearDown removes the folder by building "rm -rf " + dir_ and passing it to std::system. Several other fixtures repeat the same mkdtemp pattern with their own prefixes. I'll move them all to one shared scratch-folder helper that takes the prefix, and assert that the returned path is non-empty, as the old code asserted that mkdtemp did not return null. Once the root can vary and may contain a space, the shell command is fragile: an unquoted path splits. So I'll delete the folder with std::filesystem::remove_all and an error_code, and report error.message() if it fails. That also needs <filesystem> available here, which I still need to check.

A blank in the path also hurts the parser tests themselves. Full names written inside a parameter file or password file would be split at the blank. Those tests should chdir into dir_, use relative names, and restore the previous working folder afterwards. A run with a scratch root containing a space should pin this down.